The demo recorders for the motor and generator characteristics repeat the same acquisition routine almost line for line. Each one runs one trial per supply voltage, comments it with the voltage, and sweeps the load from 0 to 150 % in steps of 10 %. The only thing that differs is the list of voltages: 12, 18 and 24 V for the motor, and 16, 20 and 24 V for the generator. Any fix or tweak to the sweep has to be made twice and can drift between the two. The routine should exist once, with the recorded studies unchanged.

Today EnregistreCaractMoteur and EnregistreCaractGeneratrice each set up their characteristic definitions and interpolation. Then each opens a Seance with the seed and walks a fixed three-entry array of voltages. For every voltage after the first it calls NouvelEssai, then Commente with "Um = " plus Volts of the voltage. It loops charge from 0 to 150 inclusive by 10, calling Regle and PrendPoint, and returns false as soon as a point fails. After the loop it calls Termine and returns true. That whole block is the same in both functions, apart from the voltage values.

I plan to move that block into a helper in the anonymous namespace, next to Termine. It takes the study, the seed and an std::initializer_list<double> of voltages. With an initializer list, the callers can pass {12, 18, 24} or {16, 20, 24} directly, without naming an array. Because the helper no longer indexes a fixed array, I replace the t > 0 check with a flag that marks the first voltage, so that NouvelEssai is skipped only for the first trial. I thought about passing a pointer and a count, or a std::vector. The initializer list is lighter and keeps the call sites readable, and it needs the <initializer_list> include.

The edge cases have to behave as before. An early return on a failed PrendPoint must still skip Termine and leave the study unfinished. The Seance has to be built before the first Regle and live through all trials, which it does as a local in the helper. An empty list would call Termine with no trials. No caller does that, so I leave it alone. The setup code that stays in each caller, DefinitCaract and Interpolation, is untouched and still runs before the Seance is created, as it does now.

The demo test should keep passing, with some of its checks dropped. It should pin down that the motor recording yields three trials, with speed falling and torque and current rising under load. It should also check that a higher supply gives a higher no-load speed, and that the generator's voltage drops under load, with electrical power not exceeding mechanical power.